The estate subscreen dialog refers to its workbook sheets by bare numbers: 29 for the marital graph and 3 for the subscreen. It also passes a bare 1 when it sets the view's mouse pointer. Nobody reading the code can tell which sheet or which pointer is meant, and a renumbered workbook would break these references without any warning. The dialog should name its sheets and its pointer in the same way as the rest of the case code. It should also use the project's current spelling of the twips-to-pixels helper. Its behaviour should stay exactly the same.

Right now frmEstateSub defines kMaritalSheet as 29 and kScheduleSheet as 3. In showEvent it calls F1EstVue->MousePointer(1), then sets focus and centres the form. The literals work, but they say nothing about what they stand for. Other forms are moving to a shared set of named sheet indices: frmState now takes kTableSheet from sheets::MaxCredStTax, and frmMain passes sheets::Info to Sheet. This dialog should do the same. That gives one source of truth for the workbook layout, so a sheet number is defined in one place and not repeated across forms.

I plan to keep the local constants kMaritalSheet and kScheduleSheet and only change what they are set to: sheets::EstateGraph and sheets::EstateSub. The other option is to replace every use of them with the sheets names directly. Keeping them touches fewer lines, and the local names still say what role each sheet plays in this dialog. I need to confirm that sheets::EstateGraph is 29 and sheets::EstateSub is 3, because any mismatch would silently point the view at the wrong sheet. The dialog then needs to include dnmc/case/sheets.h.

For the pointer, I will use wbview::kPointerArrow in place of the bare 1. I still need to check that this constant equals 1, or this will not be a pure rename.

The helper is now spelled twipsToPixels, not TwipsToPixels. frmMain, frmAbout, frmState and the estate subscreen test all switch to the lower-case name. Every call in this dialog has to follow: the button sizes in the constructor, setWindowSizeTwips, placeButtons, and the fraMaritalMethod geometry in F1EstVue_ViewChanged. If I miss one and the old spelling no longer exists, the build will fail, which at least makes the mistake easy to catch. The arithmetic stays the same. The frame is still placed at the view's x and y plus the converted left and top of the B130:D134 rectangle. Other files using the old spelling need a sweep, which I expect is being done alongside this.

The existing test is the right guard. EachOpenerPointsTheViewAndLaysOutTheWindow checks the view's size and the positions of cmdOK and cmdHelp in pixels converted from twips. MaritalOptionsShowTheStoredMethodAndAClickStoresItAtOnce checks the frame's geometry over B130:D134 and the y offsets of the options over rows 130, 132 and 134. The test only needs the same rename. If it still passes, the layout is unchanged, but its geometry checks are read from the same view, so that alone does not show the marital sheet still resolves to the graph sheet. A small static check that the named sheet indices equal 29 and 3 would pin down the mapping directly, but that probably belongs next to the sheets header rather than here.